Box-tree code and the other library walkers each judge a file's record type with their own upper-cased extension comparisons. This can drift from the central rule for record kinds and spellings. Linked folders cause a separate problem: a symbolic link to a folder is treated as a box, so walks can leave the library or loop back into it. The wanted outcome is that every walker classifies records the same way as the rest of the catalog, and that linked folders are never shown as boxes or descended into.

Right now countEntries takes UpperExtension of each entry name and compares it with ".CDR", ".TGT" or ".FID". recordKind in the same file maps an upper-cased extension string to ListItem::CdRecord, FoundFolder or FoundCd, and returns -1 for anything else. FillCDList calls it and then trims four characters off the name. The record_set header already offers RecordKindOf, which returns an optional RecordKind and ignores ASCII case. I'll include that header and have both places classify through it, so this file and the catalog agree. recordKind will take the whole name and switch on RecordKindOf(name).value_or(RecordKind::Tag). Tag is not one of the cases, so non-record names and .TAG files both fall into the default branch and return -1, as before. I rely on RecordKindOf recognising only Cdr, Fid and Tgt spellings that are dot plus three letters, because FillCDList's resize by four depends on that. That is worth checking in the spelling table.

IsBoxFolder currently accepts any folder entry except the results folder and names holding a backslash. A link to a folder can point outside the library, or to an ancestor, and recursive loading would follow it. I'll add an entry.isLink check and a short comment. The other walkers need the same rule: the CD search, the output batch walk and the record scan should skip linked folders and switch to RecordKindOf as well. Where two spellings of one kind sit side by side, the scan should keep the one readers prefer, using an exported SpellingRank.

Tests should cover these cases. Mixed-case ".cdr", ".Fid" and ".tgt" files are counted and listed. A ".TAG" file yields no list item. A symlinked folder is neither loaded as a box nor counted when recursive is set.